When echo is left to the screen reader, Corvane still finishes whatever answer it was speaking, such as F1's long help. The screen reader's reading of the next key or focus change then waits behind it. The next key or focus change should cut Corvane's queued and current answers and echo short at once, say nothing new itself, and leave station events such as chat untouched.

Today `Announcer::speak` simply returns for Echo when `m_echoLeftToScreenReader` is set. Nothing tells the queue, so every ticket already queued plays out, including the eight sentences of F1 help. `SpeechQueue::process` can purge the engine only when a ticket carries `request.purge`, and the only way in is `submit` with real text. So the cancel I need has no entry point: a purge that comes with nothing to say.

I will give the queue its own entry point rather than faking an echo with some placeholder text. It takes the lock and calls `dropQueuedAndCurrent(false)`, which I expect to drop answers and echo while sparing events, as the existing purge tests show. It then queues a purge ticket of kind Echo with empty text and a deadline equal to submission time. `process` must then return when the text is empty, so the engine purges but never speaks "". `QueuedVoice` and the announcer call this in place of the silent return. The test should pin down three things: the speaking answer is cut off, the queued answer is dropped, and station chat still finishes, with exactly one engine purge.